When a popup menu is left open (sticky after a quick click) and the user types, nothing happens. Escape or Command-period does not cancel the menu, and the keys typed meanwhile stay queued, so they reach the application after the menu closes. While a menu is open it should own the keyboard. Escape and Command-period should close it with no choice, and any other keys should be dropped, not leak into the app.

Right now the tracking event source in takeHostEvent waits only on mDownMask | mUpMask. Key events are never taken during tracking, so they pile up in the queue. Escape cannot end the menu, and once tracking returns the application sees the keys. I'll widen the mask to keyDown, keyUp and autoKey, but only while a menu is actually open. MenuSelect can set a flag from tracker.OpenTitle() on each loop, so keys typed before a menu opens are left alone. Any key event that is not a cancel is swallowed and the wait continues. Escape (27), or '.' with cmdKey held, becomes a new Cancel input placed at the last mouse position. The tracker handles Cancel by finishing with 0, as if nothing was chosen.

The test should open a sticky popup and hover an item, then inject an ordinary key followed by the cancel key, running once per cancel form. It should pin down that Track returns -1 and that chosen becomes null even though it starts non-null. It should also check that no keyDown is left in the queue afterwards.